In the 1095-B filer editor, a filer whose stored name the e-file cannot take is stuck. This covers a blank name, or a name an earlier version saved with two dashes in a row such as "Cedar--Pine". The name box stays closed, so the clerk can never correct or save it. The filer should be named or corrected in place, as the 1094-C employer can be, and keep its recipients. Separately, the notes about a character the IRS filing cannot write should say where that character is in the value, so the clerk can find it.

Today the 1095-B filer editor keeps the name box disabled once a filer exists. The current test for a blank name says it plainly: a filer stored without a name can never be saved, and every attempt leaves the stored fields unchanged. The same closed box traps a name an earlier version accepted but the e-file now refuses. Import and the new-employer dialog now reject "Cedar--Pine" because it "holds two dashes in a row", but a filer already stored that way has nowhere to be fixed. The note for an unwritable character is also vague. It names the character, for example "<U+20AC>" or "?", but not where it is. In a long issuer name or a city, the clerk has to hunt for it.

The name is locked probably because it also names the company in the catalogue, and changing it carelessly could cut the filer off from its recipients. I don't want to unlock the box for every filer. I'll open it only when the stored name is one the filing cannot take: an empty name, or one with a doubled dash. A name such as "Got Junk?" stays locked. The e-file can already handle it, because the air-group name step drops what it cannot write and files it as "Got Junk". Leaving it locked keeps the old guarantee for every filer that is fine as it stands.

The correction has to go through the existing update path, not a delete and re-add, so recipients keep their company key. The other changes show the catalogue entry is to follow the corrected name as well, and only in the open database. That needs its own test on the main window side. There the new-employer dialog also gains the doubled-dash case and the located-character wording.

For the messages, I'll add the position and a marked context after the quoted character. For example: "(character 5 of 5, “Hart[<U+20AC>]”)" or "(character 4 of 5, “Akr[?]n”)". The count is in characters, not bytes, and a character the filing cannot write inside the context is shown in its <U+...> form. I'll also reword the "?" note so it explains the mark itself: a "?" in a name stands for a letter a file saved without it could not hold. Every expectation that quotes these notes changes with it. That includes the contact-name cases, the issuer name and city cases here, the ALE general-page tests, and the import and new-employer checks.

Edge cases need care. A name that is empty rather than malformed must still open the box. When the offending character is first or last, the brackets must sit at the edge of the context. Cyrillic issuer names have every character shown as an escape, so the context must not double-escape the marked one.

The tests should pin these down. A blank-named filer still cannot be saved as it stands, but once the clerk types "Birch Health Plan" and clicks Add, that name is stored. A stored "Cedar--Pine" opens the name box, takes "Cedar-Pine" on Update, and keeps the recipient count unchanged. A stored "Got Junk?" keeps the box closed and leaves the name untouched after Cancel. In both cases, the stored name passed through TakeEmployerName must come out as what the e-file writes: "Cedar-Pine" and "Got Junk". That check needs the air-groups header in this test file.